Every read path in the LZH archive target (listing a folder, looking up an entry, opening a file for reading, telling what a path currently names, and checking whether a folder still holds entries) repeats the same steps. Each loads the archive's tree, finds the path in it, and indexes into the node table. The repetition makes these methods longer than needed and lets their error handling drift apart. I want one shared way to get at "the archive node for this clean path as the run found it", with every caller seeing the same errors and results as today.

Today `PresentNow`, `HoldsEntries`, `List`, `Lookup` and `OpenRead` all open with the same three steps. They call `Listing()`, return or swallow its error, call `Find` on the listing with the clean path, and then reach into `nodes[*node]` to get the actual node. None of them wants the index for its own sake. The index only exists so the caller can turn it into a `LzhListing::Node`. So the real need is a node lookup, and it sits spread across five places.

I plan to add a private helper on `LzhTarget`, declared next to `Listing()` in the header. It takes a clean path and returns a `TargetResult<const LzhListing::Node*>`. Inside, it calls `Listing()`, passes that error through, calls `Find`, passes that error through, and returns the address of the node. I return a pointer rather than the index because every caller dereferences right away. A pointer also lets `Lookup` become a single `EntryOfNode(**node)`. The pointer points into the listing's node table. The listing is read once, the first time it is used, and is kept as the archive was found, so the pointer should stay valid for the whole call. I should still confirm that nothing in `List` or `OpenRead` can reload the listing between the lookup and the use.

`List` needs more than the node, because it also turns each child index into a node. Once the helper has succeeded, the listing must have loaded. So I read the children through the `listing_` member directly instead of holding on to the listing result. This probably depends on `Listing()` caching into `listing_`, which I need to check before relying on it. The other option is to have the helper also hand back the listing. That would bring back the clutter I am removing, just so one caller can use it.

I need to be careful about how errors behave. In `HoldsEntries`, a failed listing used to return false, and a failed find returned false too. Both now come through the helper as one error, and both still give false. `List`, `Lookup` and `OpenRead` passed both kinds of error on unchanged before, and they still do. `PresentNow` is the one that needs a closer look. It used to return a listing error as it was, and it mapped only a `kNotFound` from `Find` to `Present::kNone`. Now the listing error and the find error reach it the same way. If `Listing()` can ever fail with `kNotFound`, that case would now be read as "nothing there" instead of being passed on as an error. I have to check which error kinds `Listing()` can produce before I treat this as no change in behavior. The session overlays (`made_`, `written_`, `removed_`) are still checked before any archive lookup, so their order does not change.

Nothing outside this class should need to change, because the helper is private and every public method keeps its signature. The `ENOTDIR` check in `List`, the `EISDIR` check, and the node `problem` check in `OpenRead` all stay as they are. They simply work on the node reference from the helper.

Tests should confirm that the behavior is the same. `List` on a folder should return all its children. `List` on a file should give `ENOTDIR`. `Lookup` and `OpenRead` on a missing path should give the not-found error, and `OpenRead` on a folder should give `EISDIR`. `PresentNow` should tell files and folders apart and report missing paths as none. `HoldsEntries` should return false once every archived child has been removed in the session. Where a test fixture allows it, I also want a case with an unreadable archive, so the listing error is pinned down in each of these methods.